The `--help` output lists a bare `-?` entry with no description. `-?` is only another name for `-h`, kept because Windows users type it. It should keep working but stop showing up as an option of its own.

The table of Qt's value-taking options has a related problem. Which of them may also be written `-name=value` depends on their order and on a separate count of four. Adding or reordering one entry can quietly change which spellings the program refuses. The two groups should be kept apart so that each rule is clear from the code.

Today `readCommandLine` declares `questionMark` as a const `QCommandLineOption` named "?", with no description, and adds it to the parser right after the help option. Nothing marks it hidden, so the help text shows it as a separate, unexplained option. The Qt options that take a value sit in one array of 17 names. The comment says only the last four (style, stylesheet, session, qmljsdebugger) may also be written with an equals sign. The refusal loop builds `withEquals` as a `std::span` over the array minus its last `qtOptionsAlsoWithEquals` entries. For each of those names it refuses "-name=value" and "--name=value" with the message "write '-%1 %2', not '%3'".

The help clutter comes from the missing flag. I make `questionMark` non-const and set `QCommandLineOption::HiddenFromHelp` on it before adding it. The parser then still accepts `-?`, but the listing leaves it out. I can't simply attach "?" as an extra name of the help option, because `addHelpOption` builds that option itself and only hands it back. Hiding a separate option is the direct route. Whatever later code reacts to `questionMark` being set should keep working unchanged, but that needs a quick look.

For the Qt options, the current logic is correct, but it is fragile. The split depends on position plus a magic count: an entry appended at the end would silently become equals-tolerant and push another into the refused group. I split the table into `qtOptionsWithValue`, 13 names that Qt reads only as "-name value", and `qtOptionsWithValueOrEquals` for the four. I register both through `addQtOptions` with the "value" placeholder, and the refusal loop walks `qtOptionsWithValue` directly. This removes the `std::span` arithmetic and the count constant, and the header comment moves to describe each array. I should check whether the span header include is still needed elsewhere in the file.

A test should pin down the following:
- `--help` output no longer mentions `-?`, while `-?` still shows help.
- `-platform=xcb` and `--platform=xcb` are still refused with the "write '-platform xcb'" hint.
- `-style=fusion` and `-style fusion` are both let through.
- "-platform xcb" is accepted as before.
- The plain flags such as `-reverse` are unaffected.